The exported block scene has no cross-section in it, even when a section has been computed from the same model. Users who have cut a section want it to show as a panel inside the exported 3D block, next to the boreholes, so they can see it in context. It should only appear when the section is current with the inputs the block is built from, and never when it is stale.

Today Session::blockScene checks the decimation factor and passes an inline brace-initialised struct of model, display, map grid, boundary grids, colours, Zbase and decimate straight to buildBlockScene. It then sets the SRS and appends borehole lines. A computed section never enters the scene, so an export drops it even though the session holds the section grid, section and profile. To add the section as a panel I want to build it from the same inputs as the block, so it uses the same colours, Zbase and decimation and lines up in space. So I bind the inputs to a named const BlockSceneInputs first, pass it to buildBlockScene, and reuse it for a sectionPanel builder in a new scene/section_panel.h that takes those inputs plus the section grid, section and profile. Building a separate input set for the panel would risk it drifting from the block.

The guard needs care. A panel should only appear when progress reports a section grid other than GridState::None and sectionOutOfDate is false, because it may be out of date if the map grid was recomputed after it. Which grid was computed last should not matter. The panel parts go in before the boreholes so the appending order stays the same as now. I still need to write sectionPanel itself and check that sectionOutOfDate is set and cleared correctly. Tests should check that a current section adds panel parts, that a stale section or no section adds none, and that decimation is applied to the panel too.